When an instrument load finishes, the loader worker hands the end of the load to the message thread and blocks until that work has run. During offline rendering the message thread can itself be sitting in a block that waits for a job queued behind this load. The two threads then wait on each other and the plugin hangs. Ending a load must never wait for the message thread. The editor's face should still be rebuilt from the engine once the load is over, but only while no job is changing the engine.

Today EditorLink::runOnMessageThreadAndWait asks the message thread through messageLink->ask and blocks the worker until the reply comes back. It also returns at once when no editor is registered, as well as for a closing processor. CVTR::loadEnded uses this to run loadFinishedCallback, which hides the overlay and calls editor->rebuildSkin. If an offline block on the message thread is waiting for a job queued behind the current one, the worker and the message thread wait on each other. So I am dropping the waiting call completely. loadEnded will post its callback, and nothing in EditorLink will wait for the message thread. I am updating the class comment to say so.

Once the callback is posted, it can run while a newer job holds the engine. Reading the face from the engine at that point is unsafe. I could have the timer check engineBusy, but that flag is not the lock that jobs take. Instead, EditorLink now takes a reference to the processor's edit lock in its constructor. rebuildSkinWhenEngineFree sets a flag that only the message thread touches. It then tries the lock with a ScopedTryLock and never blocks on it. If the lock is taken, timerCallback retries before its engineBusy check, so the rebuild cannot get stuck behind a busy flag. After a failed load the engine may fall back to an earlier instrument, so the face gets rebuilt in both the success and the failure case. A posted callback can also arrive after a newer load has started, so the overlay is hidden only when no load is running.

Tests should cover several cases. A load that ends while an offline block is waiting must not deadlock. A rebuild requested while a job holds the edit lock must run only after the job releases it, and it must run exactly once. If no editor is registered, the pending flag must clear without calling anything.